The dive-table viewer's grids store actual colours in each cell, and the selection handlers compare a cell's background against black to decide what message to show. Presentation and meaning are tangled together. Each cell should instead record what it means, such as an empty cell, a value, or a safety-stop, contingency or no-decompression-limit mark. Drawing should turn that meaning into colours, and the handlers should read the meaning itself.

Right now TfrmRDPGrid::paintAll passes m_windowColour into PaintValueGrid and PaintMatrixGrid. Those functions write background and foreground QColors into every group cell. buildControls separately sets each grid's palette Base to the same colour. ExplainMatrixCell then checks `cell.background == RDPGridColours::Black` to spot the no-decompression-limit case. So the headless grid depends on a UI colour only to mark empty cells, and the handlers depend on a colour comparison.

I'll give each cell a kind. The paint functions will take only the grid and set kinds. The view will own the window colour, set the palette Base itself, and map kinds to brushes in render(). In this form the paint calls stop passing m_windowColour, and the palette code becomes one setter call per grid.

The ordering in PaintMatrixGrid still matters. An "X" mark sets the cell above to the no-deco kind, and a non-empty cell at r == 51 also becomes no-deco. Tests should pin these: the kinds set by Y/C/X marks, alternating value and mark rows, empty-text cells, row 51, and the no-deco message.